The software renderer is meant to give the same picture byte for byte on Linux and on Windows, but no test checks this. A compiler or library difference, or a change to the pixel code, could make the two builds drift apart and nothing would catch it. I want a test that renders a few representative scenes and compares each result with a known fingerprint. It should cover a turned and tipped view, wireframe edges, and an eye inside a box where near-plane clipping applies. Any change to a single byte must then fail on either platform.

The existing SoftwareRenderer tests check properties of the output, such as how many pixels get drawn for odd sizes, frames and cameras. They do not pin the exact bytes. So a floating-point difference between the Linux and Windows toolchains would pass them unnoticed. Rounding, fused multiply-add, or a different math library could each cause one. I want a check that is exact and cheap, so I'll hash the whole pixel buffer with a small FNV-1a over the bytes. Keeping whole reference images would bloat the tests, and a 64-bit hash is enough to detect any change.

I reuse busyTexture and busyScene so the scene exercises texturing, and I wrap it in boxFaces with the eye inside for the clipping case. The three cases share one table: a turned and tipped camera, a wireframe view of the boxed scene, and a camera at distance 8 with a small offset. The case name says that last one is inside, clipped at the near plane. Rendering is at 96 by 64, which keeps it fast. I set threads to 2 so the multi-threaded path is covered. If tile splitting affected the output, the hash would expose that too.

The expected hashes have to be produced by running the Linux build and then confirmed under Wine for the Windows build. The comment should say this, and say that any intended change to pixel math means taking new hashes from one build and checking them on the other. SCOPED_TRACE carries the case name so a failure points at the right scene.